The program's window always opens at the page's own size, 640 by 480, even on a large screen, where it becomes a small box that is hard to read and hard to click. On a screen with room for it, the window should open enlarged by a whole factor, each page pixel a solid block, with mouse clicks still landing on the right page element. F11 should switch to a full-screen view, the enlarged picture centred on black, and back again. The program must still receive F11 as an ordinary key.

Today the window code in the display layer copies page rows into the SDL surface one for one. It hands mouse motion and button coordinates straight to MovePointer, and passes every key press through KeyCodeForKeyDown to the program's queue. Nothing enlarges the picture, so the window is the page's size on any screen. The existing tests in this file run the program under an X11Session and compare what the window shows against FirstFrame and later frames, pixel for pixel, at that size.

I want a scale factor chosen when the window opens, kept as windowScale, and a view that records the factor and where the picture sits in the window. Drawing goes through the view: CopyRowsToSurface takes the thread state, enlarges rows, and uses a spare row buffer when the surface has another pixel format. Mouse input goes back through PagePointOf, so a click is always translated into page coordinates before MovePointer sees it. F11 needs one care point. The program already knows F11 as a key, so I do not swallow it. ApplyEvent queues the code as before and only sets toggleFullScreen when the code is non-zero and the press is not a repeat. Holding the key then does not flicker between views.

The alternative the current code suggests is letting SDL stretch the surface, or leaving the window at page size and only adding full screen. I reject both. Stretching to an arbitrary size blurs or unevenly duplicates pixels, and the tests could no longer demand exact 2 by 2 blocks. Full screen alone leaves the small-window problem untouched. With an integer factor and an explicit offset, drawing and hit testing share one mapping and stay exact. In full screen on 1920 by 1080 the 1280 by 960 picture sits at (320, 60) on black, and that offset has to come out of the same view the pointer uses.

The tests need a window manager for the full-screen case, because going full screen probably depends on one honouring the request. X11Session tracks only a single programPid, so starting openbox and then the program overwrites it. The destructor then stops only the last process, and openbox outlives the test. I change the session to keep a list of started pids, stop each of them in the destructor, and drop a pid from the list when WaitForExit reaps it.

In this file I add a helper, Enlarged, that builds the expected picture: the page scaled by k and placed at a given corner of a black area. I also add a small fixture that opens a session of a chosen size, optionally starts openbox with a pause, then starts the program and finds its window. Edge cases to pin: on 1280 by 1024 there is no room to double, since 1280 by 960 plus decorations would not fit, so the window stays 640 by 480 and shows the unenlarged first frame. On 1920 by 1080 it opens at 1280 by 960.

The tests pin these points. On 1920 by 1080, a click at (419, 931) in window coordinates must act on the "->" under "Gegenstand", giving the expected LaterFrame, enlarged. With openbox, after focusing the window and clicking at (313, 931), F11 must make the window 1920 by 1080 and show the enlarged later frame centred at (320, 60) with no info panel. The panel's disappearance shows the key also reached the program. A click at (739, 991) must hit the same button through the offset. A second F11 must bring the width back to 1280.